The terminal prompt for missing parting values keeps its own copy of the nine field labels, their "invalid" messages, the rule for reading a typed number, and the "abort the whole conversion" question. The dialog carries the same texts separately. The two copies can drift apart, so the terminal and the dialog would ask and validate differently. Both should take these from one shared definition.

Today this header declares `MissingValueField`: a member pointer into `PartingParameters`, a `ParameterSet`, a label and an invalid message. It also declares the nine-entry `kMissingValueFields` and `read_entry`. The source file defines the table and keeps a private `kEndRunQuestion`. The dialog header has a `kAbortRunQuestion` with the same wording. I want one shared UI header that holds the field type, the table, the entry reader and the question, with the dialog and the terminal both including it. The terminal side keeps only what is specific to it: `fields_of`, `missing_labels`, `terminal_text` and the yes/no prompt. I don't include the dialog header from the terminal code, because that would pull `dialog_view.h` and `shell_services.h` into a plain console path. Instead, the shared piece sits in its own small header.

Once `read_entry` no longer lives here, I don't want `ask_value` to depend on its promise to leave the value untouched on a bad entry. So it reads into a local copy and assigns only on success. An empty answer still falls back to the shown value. When the value is below 0, the shown text is empty, so the prompt is probably re-asked. The `read_entry` test moves with the function, probably into the shared module's tests. Here, a test should pin that `fields_of` keeps the table order and that a rejected entry leaves the value unchanged.